On the workspace members screen, the list's current row (where keyboard focus acts) does not hold its place when the list refreshes. Changing someone's role, removing a member, revoking an invitation or sending a new one can leave the keyboard on the wrong person, or on nothing. That is disorienting, and risky when the next keystroke opens a role picker or a remove button. The current row should stay on the same member or invitation when any of these happen, and should follow it if rows above it come or go.

The members view shows one list built by MembersListModel: the members under a header, then any pending invitations under their own header. That header only shows when there are invitations. Each time the workspace store delivers new content, the model probably rebuilds its rows wholesale with a model reset. A reset throws away the QListView's current index, or leaves it pointing at a row number that now belongs to someone else. This is why the keyboard loses its place after a role change, a removal or an invitation.

The better way is to move from the rows held to the new rows with the proper row signals. A row whose content changed in place gets dataChanged. Rows that disappear get a removal, and new rows get an insertion. Qt then keeps the current index on the same logical row and shifts it when something above it is removed. To match rows across updates, each Row needs an identity: a key that says whether it is a member, an invitation or a header, and which one. An equality check then tells whether an existing row's data changed. I could try to compute a full move-aware diff, but that is more than the screen needs. Instead I'll fall back to a reset only when rows present in both lists have changed order. That should be rare, because members and invitations keep their grouping.

The edge cases are the invitations header appearing or disappearing as the count crosses zero, and the current member's own role changing. In that second case the row must be changed rather than removed and reinserted. A removal directly above the current row must shift the index down by one, not leave it behind.

The test should set the current index on a known member. Then it should trigger each kind of change through the store: another member's role, the member's own role, a removal above and below, revoking an invitation, and sending a new one. It waits for the model to reflect the change and the store to finish loading. Finally it checks that the current index still carries the member's id and sits at the row rowOf reports for that member.